When saving a settings file on Windows, the system can take the old mix off its name (error 1176), and then the new mix can fail to move into that name. The save reports failure, but the user is never told that the new mix still exists or where it is. The error should name the place the new mix is kept, so the user's work is not lost.

Today the test hook holds a single planned failure, a step and a code, in one atomic. TakePlannedFailure compares that step and clears it with a compare-exchange. A second call to FailNextReplaceAt overwrites the first, so a test cannot make one save fail at two steps. The case I need takes two failures in one save: kReplace failing with 1176, then kMoveIntoPlace failing with a sharing violation. I could keep the struct and turn it into a list, but a slot per step is simpler. I plan an array of atomic codes indexed by step, where 0 lets a step run. Taking a failure becomes a single exchange(0) on that step's slot, so each planned failure still hits only one save even when two threads save at once. Passing kNone clears every slot, which keeps the old reset meaning. I size the array from kWriteInPlace, which assumes it is the last step in the enum. I still need to check that ordering.

FileError needs a field for the path where the new file is kept. Fail does not have to spell out every member in its aggregate initializer, but I pass an empty value for the new one. The replace code's 1176 path, probably elsewhere, still has to fill that field. SaveSettingsFile then adds the path to the reason. The test should pin down several things: savedFlag stays false, exactly one file is left, it holds the fresh image, and the reason contains that file's full path.